The stopband search now treats a failed trial as a miss and can end with no design at all, writing one warning that says so. The existing test still insists on exactly one failure line and on the "no finite taps" wording, so it breaks when every trial fails. The test should accept either ending while still forbidding any measurement from taps.

The test drives a stopband search whose trials ask for more precision than double arithmetic holds. It expects KALTAP_Design_Failed, exactly one Failure_Line, one "***Warning in FIROPT_Stopband_Optimization" line, the text "no finite taps (the design failed)", and no "(measured from the taps)". The search contract now says a failed trial never steers the search and the search ends on the last trial that succeeded. If none succeeded, no design is left: one warning says so, KALTAP_Filter_Weights_Valid stays false and KALTAP_Design_Failed is set. Here every trial probably fails, so the search likely never builds a complete design, and the failure line and the failed-taps wording need not appear.

I could pin the test to the no-design path alone. But whether the last complete design gets built and then fails depends on how the engine's failures fall, so I accept both endings. The failure-line count becomes at most one, and the message check takes either "no finite taps (the design failed)" or "so no design is left". The counts I keep fixed are still exactly one stopband warning and no figures measured from taps. The comment above the test needs rewording to match.